Many of our unit tests quietly assume the process runs in the Europe/Paris time zone. Calibration headlines and history rows, day boundaries, chart spans, axis labels and the Japanese narrative all turn fixed timestamps into local dates and times. On a machine or CI runner set to another zone, or whenever that ambient setting changes, these tests fail for reasons unrelated to the code under test. I want every test that depends on local time to state the zone it expects and get it for its own duration, so the suite gives the same results wherever it runs.

The calibration tests feed fixed epoch seconds such as march14, 1765000000 and 1770000000 into status(), then check headline and detail sentences, measurement rows and history rows that are probably rendered as local dates. Nothing in those test bodies says which zone they expect. The same holds across the suite. The chart geometry file even has a comment saying 1773442800 is midnight on 2026-03-14 "in Paris, the zone these tests run in". So correctness rests on an assumption about the environment. I still need to check whether that comes from a TZ variable in the runner, a global setup step, or simply the developers' machines.

That assumption is fragile. Any runner in UTC or another zone moves the day boundaries. The summer-time tests for 2026-03-29 and 2026-10-25 stop describing a 23-hour and a 25-hour day. Axis ticks and "3:05 PM" readouts shift, and dates in the calibration words change. I would rather every time-dependent test declare Paris explicitly than keep a process-wide setting that one test could disturb for the others.

I will use a scoped guard, tovrin::test::LocalZone, built with "Europe/Paris" as the first statement of each affected test. It sets the zone when it is built and restores the previous one when it goes out of scope. I prefer this to one global fixture because each test then documents its own dependency, and because reordering, shuffling or running a single test cannot leave it with the wrong zone. In the calibration file I put the guard at the top of every test, including FiguresArePlainDigits and TheStartRowIsBlockedWithTheMacOSNoteFirst, which may not format dates at all. A uniform rule is easier to keep than deciding test by test, and the guard costs almost nothing.

Some edge cases need care. Setting the zone has to reach whatever the calendar and formatting code reads. If that code caches zone data, the guard must force a refresh both when it is built and when it is destroyed, or later tests will see a stale zone. Restoring must also handle the case where no zone was set before. The expected strings and instants stay as they are: the tests still expect Paris results, they just no longer depend on luck to get them. Namespace-scope constants such as start and dayLater are plain instants, so they do not need the zone at static-initialisation time. Only code that runs inside a test body does. The chart geometry comment should now say that Paris is the zone the date tests set, not the one they run in.

Beyond the calibration file, the same guard goes into the day-file cache, date-format and local-calendar, history-loads, Japanese-interface, axis-ticks and chart-geometry tests. Each file includes the new header. The existing expectations are the real check: they should pass unchanged with the process zone set to something else, for example UTC. The guard itself deserves a small test showing that the zone is Paris inside the scope and is back to its earlier value afterwards.